Deeply nested instances, or schemas whose references chain many levels deep, make validation recurse until the thread's stack runs out. The process then crashes, or the walk is cut short by a depth bound that is far lower than the data needs. Validation, error iteration, tracing and the unevaluated-keyword marking should go through any depth that memory allows, on any thread, with nothing for the caller to set up. The ordinary shallow case must cost no more than it does now, because these walks run on every node of every validation.

The stack header already has stack_room(), which reports how much room is left below the caller on the thread's stack or on an OwnStack that a StackRun is running. StackRun can run work on a mapped stack and come back, and it links to any outer run through outer_. Nothing in the recursive walks makes use of this, though. SchemaNode::evaluate, iter_errors, is_valid, validate and trace, and the enter step of the unevaluated marking, all simply recurse, so input that is deep enough overflows the stack.

I want each level of a walk to check whether it is running low. If it is, the rest of that subtree should continue on a fresh stack. Calling stack_room() at every node would be too slow, since it is a real call and has to look up bounds. So I am adding a per-thread stack_floor. It is constinit and thread_local, and it uses the initial-exec TLS model so that reading it is a plain load. The fast check is an inline comparison of __builtin_frame_address(0) against that floor. The floor starts out as the highest address, so the first comparison always holds and falls through to stack_low_asked(). That function works the floor out, or sets it to zero where the bounds cannot be told, and after that the check is a single comparison. The floor keeps a fixed reserve above the stack's low end, large enough for the deepest step a walk takes between two checks, leaves included. Because StackRun switches stacks, it must save the outer floor in a new member, set the floor for its own stack, and restore the old value on the way back.

run_on_next_stack keeps one OwnStack per thread for each level of nested runs, mapping each one on first need and reusing it afterwards. It throws std::bad_alloc if no stack can be mapped. on_next_stack wraps it so that the result type is kept, using std::optional to carry the value back. call_on_next_stack is noinline and cold, so the frames of the hot walk do not grow. Exceptions thrown by the work pass through to the caller.

Tests should cover several cases: recursion past one next-stack's depth, so the walk hops across several stacks; results and thrown errors coming back unchanged; nested StackRuns restoring the floor correctly; and threads where the bounds cannot be told still working.